The test shorthand for cards is too lenient about ranks. A token like "1C" is read as an ace, and "5xC" or "05C" quietly becomes a five, so a typo in a test hand can silently test a different hand. A letter rank such as "XC" fails, but with the number-conversion error instead of our "bad card" message. Every rank other than exactly A, 2–10, J, Q or K should be refused with "bad card …" naming the token.

parseCard strips the suit letter and maps A, J, Q and K by hand. Anything else goes to std::stoi, which reads a leading number and ignores what follows. So "5xC" passes as 5, "1C" passes the 1..13 check as an ace, and "ZC" throws std::invalid_argument from stoi with no mention of the card. The range check only guards against numbers, not against spellings that aren't in the shorthand.

I'll look the rank text up in a fixed table of the thirteen allowed spellings, "A" through "K". The index found, plus one, is the rank, and a miss (index 13) gives the "bad card" error, like an unknown suit does. That defines the format as a whitelist, and there is no numeric parse to tighten. The suit lookup stays as it is. A two-character token is still read the same way: its last character is the suit, the rest is the rank. An empty token would still reach t.back(). Nothing in the tests should produce one, but it's worth remembering.

While I'm in this header, handValues only serves the evaluation test's whole-vector comparison, and that comparison is skipped for the two tie cases. I'll have that test compare h[k].value slot by slot, write out the expected values for the tie cases, and then drop handValues. A test should pin down that "1C", "5xC" and "ZC" throw, and that "10H" and "AS" still parse.